Several test sources have lines that run past the project's column limit. They also contain include blocks that are out of order, and one-line bodies that the formatter would lay out differently. Running the formatter over them today produces churn, so real changes get buried in whitespace noise. The tests should be brought into line with the project's formatting rules, with no change to what any test checks. That way a formatting check can pass cleanly and future reviews show only meaningful edits.

In this result test file, a few lines are far too wide. The expected description string is built by concatenating literals with `root.audViewId` on a single line. The `EXPECT_EQ` on the parsed label is long, and so is the raw JSON literal passed to `Json::parse` in `ReadingDefaultsAndTheAllThreeFallback`. The sibling test files have the same kind of overflow: long `builder.element` calls, long expected vectors and long raw-string expectations. They also have includes like `base64.hpp` sitting out of alphabetical order, and a non-test source has `float_format.hpp` out of order too.

I want the layout the formatter itself would produce, not a hand-styled one. So I break concatenations at the `+` operators, wrap call arguments onto continuation lines, and sort the include blocks. The one delicate spot is the long raw JSON literal. I can't just insert a newline inside `R"(...)"`, because that would put the newline into the string. Instead I split it into two adjacent raw-string literals, ending the first right after `"audViewId":"1",` and starting the second at `"standard"`. Adjacent literals concatenate at compile time, so the parsed document is byte-for-byte identical. For the label with `\x01` and the `\xEF\xBF\xBD` sequences I only move the string to its own line and leave the escapes intact. Splitting inside the literal there would risk changing how a hex escape is read.

One source outside the tests needs to move as well. The non-test source with the `if constexpr` chain probably only needs its includes sorted and its bodies rewrapped. The check afterwards is that every test still passes unchanged, in particular the description equality and the JSON fallback assertions. That confirms the reflowed strings kept their exact contents.